The month window shows a whole month of days with their sun times, lunar month and paksha, limbs, best rated window and vetoes. There is no way to print that month or save it as a PDF. Users want a File menu entry to export the month shown as a PDF, and a print button in the month window. The output should be one landscape page on the locale's usual paper, carrying the month's notes and marks. If the file cannot be written, the user should be told so with an error message, not left with a silent failure.

Today the month window builds each cell's text from local helpers: the rating symbol, sun line, limb lines, best window line, veto line, and the lunar month and paksha line. Those helpers live only in the window, so the only place the month can be seen is the screen grid. Producing a page needs the same wording, so I am moving that text into a Qt-based report page that the window and a printer can both use. The command-line month command can then reuse it for its own PDF. Keeping one source of wording means the PDF and the grid cannot drift apart. That is better than adding a second, print-only formatter beside the grid code.

In the main window the File menu gets an export action with the object name mnuExportMonthPdf. Its handler calls OpenMonth() first, so the month window exists, and then asks it to export. OpenMonth also has to pass the shell services to the month pages, so the window can ask for a save path and show messages through the same channel the tests intercept. The month window gains an export button and a print button. Printing goes through QPrinter, and the paper size comes from the locale.

I want a test that drives both paths through the same fixture hooks. The export path sets pdfPath and triggers the menu action. The print path sets printToPdf and clicks cmdMonthPrint. Each check confirms the output is a real PDF with exactly one page object. Counting "/Type /Page" followed by a newline, carriage return, slash or space keeps "/Pages" out of the count. The MediaBox must start at 842 wide, which is landscape A4 for the United Kingdom locale the fixture probably uses.

For the text I will run pdftotext through the shared shell helper, looking for the month title, the sunrise note, the subject and person, the lunar month with paksha, and the starred Good window. That only works with the best-window checkbox turned on first.

Then comes the failure case. If I point the export at a folder that does not exist, exactly one critical message must appear, starting "Cannot save the month to ". Before that failure, no messages should have appeared at all. A temporary directory keeps the files from leaking between runs.